Converting a Julian day to a calendar date, or to a weekday, breaks on instants that carry no usable value. A NaN, an infinity or a huge number can come from a damaged file or a fault upstream. Today such a value is cast straight to an integer, which is undefined behaviour, and the day, month and year fields can come out as garbage. Both conversions should always return a date whose fields lie in their ranges, with a weekday that still agrees with the date. Instants far outside any sensible range should be pinned to a documented bound.

Right now Datum_aus_JD takes floor(jd + 0.5) and static_casts it to std::int64_t to get the weekday. It then static_casts three doubles to int for tag, monat and jahr. Wochentag does the same cast on floor(jd + 1.5). For a finite jd of moderate size this works. For NaN, ±infinity, or something like 1e300 or 3e18, the double is outside the target type or is not a number at all. The cast is then undefined, and the fields can hold anything. Some callers guard the input first (Zeitfelder_aus_JD checks JD_RECHENGRENZE), but the calendar functions themselves should not depend on that.

Both functions return plain values and promise a date, so I would rather keep answering than report failure. I will declare JD_DATUMSGRENZE = 1e11 in the header, roughly 270 million years either side of JD 0. A small helper maps NaN to 0 and clamps everything else to ±JD_DATUMSGRENZE. Inside that range the whole-day number fits int64, and the year fits int. I will still replace each cast with Ganzzahl<T>(x, fallback): 0 for the day count and the year, 1 for tag and monat. Those fallbacks should never fire within the bound, but they keep the fields valid if they ever do. The header promises that Wochentag agrees with Datum_aus_JD for every JD. So Wochentag must clamp through the same helper before its floor, otherwise the two drift apart at the edges. At 1e11 a double still resolves well below a day, so bruchteil stays in [0, 1).

This is one part of a wider sweep of unchecked double-to-integer casts. The time zone number, the int16 field parsing, pixel rounding, the window position, the millisecond step and the lunar calendar need the same care, and the Easter fdiv should move to pure integer floor division. The test should feed NaN, -NaN, ±inf, ±1e300, ±3e18 and exactly ±JD_DATUMSGRENZE for both calendars. It should check wochentag in 1..7, tag in 1..31, monat in 1..12 and bruchteil in [0, 1), and probably that Wochentag matches the date's weekday.